The test double for settling control only records the values it actually writes. When the status already holds an error, the tests cannot tell whether the settling time was never attempted or was attempted and suppressed. Tests need to make that distinction so they can pin down how the settling timer handler behaves after an error.

Right now RecordingControl's writeSettlingTime pushes the value into written only when status.isNotFatal(). If a test passes a status that already holds an error, written stays empty. That looks exactly the same as the handler never calling the control at all. I want to keep the filtering, because it matches how the engines' controls behave: they write nothing once the status holds an error. On top of it I'll add a plain counter, calls, that goes up on every invocation whatever the status is. I'll also put a short comment on the class saying it behaves the way the engines' controls do.

I'm adding a counter rather than removing the isNotFatal guard, because removing it would make the double diverge from the real controls. While editing, I'm also fixing the include order so WaitWithRedirection.h sits in sorted position. Tests that use this double should assert on calls and written separately. With an error status, calls should reflect whether the handler still reached the control, and written should stay empty.